The clock-settings store functions are named in a capitalised style, while their neighbours, such as clockKeyPath and clockTimeInput, use lowerCamelCase. That makes the API read inconsistently. The read, write, load and computer-zone functions, and their callers in the tests, should follow the project's lowerCamelCase naming.

The header declares WriteClockSettings, WriteClockPosition, ReadClockSettings, TakeComputerZone and LoadClockSettings. Right beside them sit clockKeyPath and clockTimeInput in lowerCamelCase, so callers have to remember which style each one uses. I rename these five to the lowerCamelCase form and leave their signatures and behaviour as they are. LoadClockSettings also calls NormalizeSettings, which is being renamed to normalizeSettings along with them. The comment that describes the load as a read followed by a normalize needs the new names too. WriteClockZone still has its capitalised name in the source, and I should decide separately whether to rename it.

This is purely mechanical, so the risk is a caller that keeps the old name and fails to compile. In this test file, the helper that reads the Default clock and the radius test that writes a stored position both need the new names. So do the other test files and the alarm-file code. A field rename, Status to status on AlarmRecord, and SaveAlarmFile to saveAlarmFile are going in at the same time. No new test is needed; the existing store tests should pass unchanged.